Actions are one flat record today: a `Kind` tag plus optional fields (`index`, `text`, and so on) that apply only to some kinds. Nothing stops code from building a slot action without an index, or from reading `text` on a kind that never sets it, and the dispatcher has to be trusted to read the right field for each kind. The action type should make each action carry exactly the data it needs, so that a wrong combination does not compile. The slot-box drawing code in the GUI must then build actions in that form.

Right now `slot_boxes` builds its `pressed` action through a small `take` lambda that takes a click flag, an `Action::Kind` and a slot index, and fills `Action{.kind = kind, .index = index}`. The MIDI-out box writes `Action{.kind = Kind::ChooseMidiOut}` and `Action{.kind = Kind::MidiOut}` directly, leaving `index` at its default. The file has a `using Kind = Action::Kind;` alias at the top just for this. Every caller has to remember which kinds need an index, and the type does not enforce it.

The root cause is that `Action` is a tagged struct with loose fields. The rest of the project is moving to a variant of small records in an `act` namespace. `run_action` becomes a visit over an `Overloads` set of lambdas, one arm per record. The key handler returns records such as `act::ChooseKnob{...}` and `act::NudgeKnob{...}` in place of `KeyEffect` kinds, and the tests spell actions as `act::Mute{}` or `act::SetSliders{1}`. Once `Action::Kind` no longer exists, this file stops compiling, so it has to change along with the others.

Here I could keep the three-argument `take` and map a kind to a record inside it. That would just rebuild the old tag switch in the GUI. A better fit is to have `take` accept a whole `Action` and move it into `pressed` when the click happened. Each call site then names its own record: `act::ToggleLayer{i}`, `act::Solo{i}`, `act::MuteSlot{i}`, `act::UseRoom{i}`, `act::SlotSettings{i}` and `act::SwitchSlot{i}`. The records that carry nothing are assigned straight into the optional as `act::ChooseMidiOut{}` and `act::MidiOut{}`. This relies on a record converting implicitly to `Action`. That works if `Action` is the variant itself or wraps it with a converting constructor. The test and key-handler code, which return records where the outcome type is expected, suggest it does, but I should confirm this in the header. The `Kind` alias goes away entirely.

The order of evaluation needs care. `take` still runs `button(...)` before anything is recorded, and each button is still drawn every frame whatever the click state. Several `take` calls can fire in one frame, and the last click still wins, as before. In particular, the box-area `SwitchSlot` call comes after the buttons. Since ImGui normally reports only one item as clicked, that overlap should not matter in practice. Building each record costs a little even when nothing is clicked, but these are small trivial structs, so that is negligible. `std::move` into the optional is fine. `std::move` comes from `<utility>`, which should already be reachable, but I'll check the includes.

Other places need the same treatment: the actions header that defines the variant, `run_action` and the removal of `window_program_only` (the host-mode filter probably moves into the visit via the `host` flag), the key handler's `KeyOutcome`, the test tables, and any other GUI file that still spells `Kind::`. A build with the old alias gone will find whatever I miss.

For tests, the view harness should dispatch each slot record with a non-zero index. It should then check that the right slot toggles, solos, mutes or takes the room, so the index survives the conversion. `ChooseMidiOut` and `MidiOut` should still be ignored under host output, just as `window_program_only` ignored them before. A test should pin that behaviour down so the move to the visitor does not lose it.